Double-clicking a word, or triple-clicking a line, that is wider than the view makes the view jump sideways to the end of the selection, so the text under the mouse moves away. The same happens if the hand shifts slightly while the button is still down after a double-click. Selecting a word or line should leave the clicked point where it is. Scrolling should happen only when the mouse actually leaves the view.

Today mouseDoubleClickEvent selects the word with moveTo and then calls ensureCaretVisible. The caret sits at the word's far end, so a word wider than the view scrolls the clicked spot off screen. The triple-click branch in mousePressEvent sets up a line selection and then falls through to whatever follows the if/else, which probably scrolls or extends the selection in the same way. extendSelectionTo also ends with an unconditional ensureCaretVisible. A small mouse move while the button is held after a double-click therefore scrolls to the word's end anyway. I'll drop the scroll in the double-click handler. In the triple-click branch I'll accept the event and return right after moveTo, as the double-click handler does.

I don't want to stop scrolling in extendSelectionTo altogether, because dragging and autoscroll need it. I'll keep ensureCaretVisible for Unit::Character, and for word and line units I'll call it only when viewportPoint lies outside viewport()->rect(). A test should use a 600-character word with the horizontal scroll bar at 150. It should cover a double-click, a double-click followed by a small move, and a triple-click. It should check the selection bounds, the scroll bar value, that the first visible line is still 0, and that the clicked character's on-screen position has not changed.